The helper that runs a logging child process in the tests waits for it by waking every few milliseconds to check whether it has ended. This adds latency to each run and burns cycles across many tests. It should return as soon as the child finishes. It must still kill and reap a child that overruns its timeout, and report that case as no status.

Today `runLoggingChild` forks and execs the program, then loops. Each pass calls `waitpid` with `WNOHANG`, checks a `steady_clock` deadline, and sleeps 10 ms. Past the deadline it sends `SIGKILL`, reaps the child and returns `std::nullopt`. Each result can therefore arrive up to one sleep late, and the loop runs for the whole child lifetime. I want to block on the child's end, with the timeout as the only bound. A pidfd from `SYS_pidfd_open` becomes readable when the process exits. Passing it to `poll` with the timeout in milliseconds gives exactly that. I call the syscall directly, so I need `<poll.h>` and `<sys/syscall.h>`, and `<thread>` can go.

Afterwards I close the descriptor. If `poll` returned zero or less, I kill the child. In every case I then do one blocking `waitpid`, so the child is always reaped. Only when `poll` did not report readiness do I return nullopt. A poll error such as EINTR therefore also counts as a timeout. A test should pin down three things: a fast child returns its status promptly, a hanging child yields nullopt within roughly the timeout, and no zombie is left behind.